Today a file can only be read as a whole, up to a size limit, and only after it has been confirmed to be a regular file. The audio song player, however, needs to hand a long audio file to a decoding library that reads it piece by piece as playback goes on. Opening that file directly would skip the existing protections: devices with side effects, FIFOs that block, and names that change between the check and the open. I want a way to open a checked regular file for streaming, in blocking mode, that also reports its size and modification time.

Right now `ReadRegularFile` does everything inline. It encodes the name and calls `stat` on it. It rejects anything `KindReason` objects to before opening, because opening a device can have effects of its own: a tape rewinds. Then it opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`, wraps the descriptor in `TDescriptor`, and runs `fstat` plus `KindReason` again on the descriptor. The second check matters because the name may point somewhere else by then. Only after all that does it compare `st_size` against `maxBytes` and read. None of this can be reached without also reading the whole file into memory, which is wrong for an audio file that a decoder streams.

I will pull the check-open-recheck sequence out into an internal `OpenChecked(path, info, reason)` in the anonymous namespace. It returns the descriptor, or -1 with the reason filled in, and leaves `info` holding the `fstat` result. On the late failure it closes the descriptor itself, since the caller never receives it. `ReadRegularFile` then shrinks to calling it, wrapping the fd in `TDescriptor` and mapping any failure to `TReadFailure::Open` with the returned reason. The size limit and the reading loop keep their current code. I prefer this to having the new entry point call `ReadRegularFile` or copy its opening steps. Copying would let the two paths drift apart, and the pre-open device check is easy to lose. Moving the comment about why the file is checked twice into the helper keeps that explanation in one place.

The new public `OpenRegularFile(path, size, modifiedNs, reason)` hands back a raw descriptor the caller owns. `O_NONBLOCK` is needed only for the open itself, so that a FIFO swapped in cannot hang us. Once the descriptor is known to be a regular file, I clear the flag with `fcntl` so reads block, as decoding libraries expect. For a regular file that mostly makes the flag meaningless anyway, but it removes any doubt. I return `st_size` and the modification time in nanoseconds, built from `st_mtim.tv_sec` and `tv_nsec`. The caller can then probably tell whether the file changed since it was last opened, for example to invalidate a cached analysis. `st_mtim` needs a POSIX 2008 `stat`, which probably holds on the platforms we target, but I should confirm that.

Beyond this file, the header must declare the new function, and whatever opens songs in the audio player needs to go through it rather than opening the path itself. That caller has to close the descriptor, or pass ownership to the library, on every path. I still need to check how the decoder accepts a descriptor.

Tests should show that `ReadRegularFile` behaves the same: same failures and reasons for a missing path, a directory and a FIFO, and `TooLarge` past the limit. For `OpenRegularFile`, a test should check that a regular file yields a valid fd, the right size and a nonzero modification time, and that `O_NONBLOCK` is no longer set. A directory or FIFO should give -1 with the same reason text `NotRegularFileReason` reports. No descriptor should leak when the late check fails.